Registering an image in a drawing slot currently leaves the drawing table file unwritten. If a later write fails, the new image or the updated element store stays on disk. Registration should behave as one unit: either every file is updated, table file included, or the files on disk remain as they were.

Today RegisterZumenImage writes the image file first. Only once that is on disk does it save the element store, and only when dropped is non-empty. After that it fills the slot with No, cleaned Name, image number, multiplier "1" and an empty fifth field. The comment states plainly that the drawing table file is not written here, so the caller has to do it. On failure the slot is untouched and the dropped records are live again, but only a failed image write keeps the store file untouched. If the store save fails, the new picture has already replaced the old one. If a caller's later table write fails, both the image and the store have already changed. Disk and memory then disagree.

I move the table write into the function so the whole registration can be undone from one place. Callers that write the table themselves will probably need to stop doing so, and I still need to look at each one. To roll back, I keep the old picture and put it back. I also restore the store file together with its scale records. For memory, RestoreZumenScale already handles the dropped records. Tests should pin down two failure points: a store-save failure, where the old image returns, and a table-write failure, where both the image and the store return with their scale. In each case the slot stays unchanged.